When I save a song, an instrument I have loaded a sample into, or given a type or colour, is dropped from the file if it is not yet used in any pattern and sits after the last used instrument. After reloading, its sample is gone. Saving should keep such instruments.

Today serializeSong writes instruments 1 through lastUsedInstrument(song). Any slot beyond that is not written, even when it holds PCM or DPCM data, a non-normal type, or a non-zero entry in instrumentColours. A user who loads a sample into an empty slot and saves before placing a note loses that work. I don't want to redefine lastUsedInstrument itself, because other code probably relies on its current meaning. Instead I'll add a separate count: scan downward from INSTRUMENT_SLOTS - 1, stop above the used index, and return the first slot that has a type other than INST_NORMAL, non-empty pcm or dpcm, or a colour. If none does, fall back to the used index. The header comment for serializeSong has to name the new bound.

The existing test expected a sample-only slot 9 to be dropped, so that test needs to change. The new test should cover each trigger on its own: dpcm, pcm, type, and colour. For each one it should check that the instrument-count byte in the header reads 9 and that a save, load and save again gives the same bytes. The named-instrument and nibble-only-pattern checks stay as they are.